When a curve takes its name from a data column with a long heading, such as a whole sentence, the name is shown in full in the curve tab of the graph's side panel. It appears on the curve's axis check box, in the curve selector and in the bold label for the selected curve. That forces the panel wide or cuts controls off. Long names should be shortened with "…" wherever they appear in the panel, with the full name available in a tooltip. Asking for a curve's name must still return the whole name.

Today `setCurveCaption` writes the full caption into the axis check box `chbxCSY[k-1]`, into item k-1 of `cbxKrivka`, and into `Label5` while that curve is selected. `curveCaption` reads the name back from the check box text. No widget here caps its width. A long caption therefore becomes a wide check box, a wide combo box and a wide label. The side panel then either grows or clips its contents, depending on how its width is set. The graph page is about to size `Panel5` from `TabSheet11`'s minimum size hint, taking the larger of 207 and that hint plus a scroll bar and the tab frame. That only works if the curve tab's minimum width no longer depends on what names the columns happen to have.

I can't just elide the check box text in place, because `curveCaption` reads the name back from that text and would then return the shortened name. So I keep the real names in a `captions_` array. `curveCaption` returns the stored name, or `DefaultCaption(k)` when nothing has been stored yet. That covers the starting state, where the boxes were built with the default names and the array is still empty. An empty text passed to `setCurveCaption` still becomes the default name, and that default is what gets stored.

The axis boxes sit in two columns: boxes 1 to 8 in the first, the rest in the second. Each name gets a fixed 64 pixels, elided on the right with the box's own font metrics. The existing tooltip is a usage hint, and it differs for k ≤ 8 and for the rest. I don't want to lose it, and I can't work it out again from the box later. So `BuildControls` stores the hint in `axisBoxHints_`. When a name is shortened, the tooltip becomes the full name, a newline, then the hint. When it isn't shortened, the tooltip is just the hint.

For `Label5` I add a small helper, `ShowSelectedCaption`. Both `cbxKrivkaChange` and `setCurveCaption` call it, so elision happens in one place. It shows `kNone` when k is 0 and elides to 120 pixels. It sets the full name as the tooltip only when the text was actually shortened, and clears the tooltip otherwise so an old one doesn't linger. On its own, eliding the text is not enough to stop the label from asking for width. I also give `Label5` an Ignored horizontal size policy and a zero minimum width, so it never pushes the layout wider.

The combo box keeps the full names as items, so the drop-down list still shows them whole. But a `QComboBox` by default sizes itself to its longest item. I switch `cbxKrivka` to `AdjustToMinimumContentsLengthWithIcon` with 12 characters. I do the same for `cbKrivkaColor` with 8 characters, because long colour names have the same effect and the box can just show their start. Other panels, such as the source boxes in the assignment panel, need the same treatment, but that happens elsewhere. The fixed pixel widths don't follow font size changes. That is acceptable for now, since the panel width itself comes from the minimum size hint.

A test should set a long caption and check several things: `curveCaption` returns it unchanged; the check box text ends in "…" and is shorter; the tooltip starts with the full name and still contains the hint. A short caption should leave the hint as the only tooltip. With the curve selected, `Label5` should be shortened and carry the full name as its tooltip. Setting an empty text should bring back "křivka Yk". Finally, the curve tab's minimum size hint should not grow when a very long name is set.